The "Log on..." and "Log off" entries in the Lumar menu currently do nothing when chosen, because no command is attached to them. Users need these entries to actually log on and log off. Quitting the host while logged on should also go through the same real log-off.

In the kMenu table, the "&Log on..." and "&Log off" entries already have enable and visibility predicates (LoggedOff and LoggedOn). Their execute slot is nullptr, though, so they appear at the right times but have no effect. The fix is to attach LogonCommand and LogoffCommand, declared in a plugin/logon_commands.h header. They sit beside the other command procs such as SettingsCommand and AnnotationReportNoNumbersCommand, and this file includes that header. The separators keep nullptr, as before.

Log off probably has to close the manager window if it is open. For that, manager_state gains SetManagerCloser and CloseManager. CloseManager does nothing when the manager isn't open. Otherwise it calls the registered closer if there is one and clears the flag. InstallQuitCheck also registers LogoffCommand through SetLogOffCommand, so quit-while-logged-on reuses the real path and doesn't duplicate it. Tests should check that choosing each entry invokes the matching command. They should check that log-off closes an open manager. They should also check that CloseManager with no closer set still clears the open state.